The rank table's build path computes a token's head word and hash by its own steps, and these are separate from the ones the lookup path uses. Slot placement should come from the same key computation that find_rank() and prefetch_rank() start from, so that inserting and looking up cannot drift apart.

Right now build_rank_slots() calls head_word() and then the two-argument hash_of(head, bytes), which loads the last kHeadBytes bytes and passes them to finish_hash(). Lookups go through rank_key(), and the text-bounded variant calls finish_hash() directly. These are three entry points into one hash. If any of them changes alone, a token lands in a slot that the probe never reaches. I want rank_key() to be the single place that builds the key from a string_view. The build loop will then take key.head and key.hash from it. The tag, the probe start at hash >> slot_shift_, and the mirrored tags below kGroupSize all stay as they are.

This also lets me drop the string_view overload of hash_of and rename finish_hash to hash_of(head, length, last). rank_key inlines the last-word load, with 0 when the length is at most kHeadBytes. The text-bounded variant calls the renamed function. Other uses of finish_hash or of the old overload still need checking. A test should build the vocabulary and confirm that find_rank() returns each token's id for lengths on both sides of kHeadBytes and beyond kSlotKeyBytes.